The SID-to-account name cache has two problems. Resolved accounts are cached for the life of the library, so a renamed user or a changed full name never shows. SIDs that name no account are never cached. A uid from another machine or a removed account therefore costs a full pass through every account source for every kept file that carries it, which is slow on large bins. I want both kinds of look-up remembered for a limited time: resolved ones for an hour, unknown ones for a minute. I also want the cache to stay bounded in size, and the tests to cover this expiry behaviour.

Today `CAccountNames` keeps two maps. `accounts_` holds resolved accounts and `displays_` holds display texts, both keyed by canonical SID, and neither ever expires. `CachedAccount` stores a result only when `Resolve` succeeds. A failed look-up stays out of the cache and is asked again on every call. Staleness and cost are two sides of the same decision: keep everything forever, or keep failures never.

The fix is to give every entry an expiry time. That needs a clock I can control in tests, so `AccountSource` gets a `now` function that defaults to `std::chrono::steady_clock::now`. Steady clock is the right choice because wall-clock jumps must not shorten or stretch the lifetimes. I am folding the two maps into one `entries_` map of an `Entry` holding an optional account, an optional display text and `expires`. Lookup and expiry then cannot disagree between maps. An expired or missing entry is resolved again outside the lock, as now, and written back under it. The lifetimes are public constants: `kResolvedLifetime` at 60 minutes and `kUnresolvedLifetime` at 1 minute. Tests can step past them with those names instead of repeating numbers. A full LRU seemed too heavy for this, so I bound the map with `kMaxCachedSids` = 4096. When the cache is full and a new SID arrives, I clear it. Rewriting an existing key does not trigger the clear. The display formatting moves into a static `DisplayText` so it can be computed from a cached account. The header comment has to describe the new lifetimes instead of "for the life of the library".

Edge cases. Letter case must still share one entry, which canonicalisation already gives. An unknown SID must still display as its own text and leave `type` untouched. Comparing `now < expires` means an entry is stale exactly at its expiry instant. A concurrent resolve of the same SID may simply overwrite the entry, which is harmless.

The test fake gets a `now` member that the source returns, starting at the epoch. The existing caching test becomes one about limited-time caching. Repeated calls in either case cost one look-up and keep the old full name after a rename. An unknown uid, asked three times through both calls, costs exactly one look-up, shows the SID text, and keeps `kSidTypeUnresolved`. After the unknown lifetime plus a second, the newly added user resolves with a third look-up. After the resolved lifetime passes, the renamed full name appears.